Each document kind's mail page in the mail settings should start with no server of its own, so that it sends through the general account. Only the general page should come filled with the shipped server preset. Otherwise each kind seems to have its own account when it has none.

The test `ServerPresetsShipWithTheProgram` only pins down the general page. On a fresh `Blat.ini`, `readMailPage` for "Gral" gives `mailServerPresets().front()`, port 465 and SSL. Nothing checks what the other sections give, and they probably get the same preset server as their fallback. That makes every kind look as if it has its own account. It also hides that the choice of account should fall through to the general one. The account-choice cases now expect this: a blank `CFDNC_Servidor` goes to "CFD", and blank servers on both go to "Gral". The dialog's new note tells the clerk which server each document kind's page really sends through.

I keep the preset, port and SSL defaults on "Gral" as they are. For every other section, the missing server should read as empty. In the test I loop over `mailPages()`, skip "Gral", and expect an empty `servidor` for each section, streaming the section name so a failure says which page broke. I rename the test to state that the presets are for the general page only.